The manifest screen ignores or mangles a workstation's local PORT.INI printer override in common real files. A port that is a printer share, like \\SERVIDOR\ZEBRA01, does not come back intact, and a file whose section and key are written in another case, such as [f_expedicaonovo] and port=, is not picked up. The override should be read exactly as written, whatever the case, so labels reach the right printer.

Today formShow takes the port from the configuration and then opens PORT.INI in the module working folder with QSettings in IniFormat, reading F_ExpedicaoNovo/PORT with the current port as the default. QSettings does not read these files as plain text. It treats backslashes in values as escapes, so a UNC share probably loses or garbles its backslashes, and off Windows its section and key lookups are case-sensitive, so a lowercase section written by hand or by other tools misses entirely. I could try quoting or pre-escaping the value, but the files are written by other programs and by hand, so I can't control their form. A small plain INI reader that keeps values verbatim and matches section and key case-insensitively fits better, and the printer dialog behind b_impressora should go through the same format when it saves the port, so both paths agree.

The existing test writes the file through QSettings, which hides the problem, since QSettings reads back whatever it escaped itself. I'll instead write raw bytes with QFile, using CRLF line endings, an unrelated [COM1] section before ours, a lowercase [f_expedicaonovo] section and a lowercase port key, and a double-backslash share as the value. The test then pins that porta_impressora equals the share exactly. A separate test should check that the printer button saves a readable PORT entry.